Every layer's params struct stores its model matrix as a bare `std::array<float, 16>`. This means the matrix has no type of its own, and each layer has to handle layout, the identity default and parsing separately. The text layer's params should use one shared model-matrix type, the same as the other layers.

TextLayerParams currently declares model_matrix as std::optional<std::array<float, 16>>. This is the same raw sixteen-float form that the fill-and-stroke, bitmap, bitmask, line, rect, triangulated, curve, polygon and zarr point params use. The OME-Zarr selection even keeps a plain array defaulted to kIdentity. Nothing in the type says it is column-major or what identity means. Those facts live only in comments, and in per-layer code that probably repeats itself. I want one model_matrix::ModelMatrix type from model_matrix.hpp, and every params struct should switch to it together so they share the same meaning.

In this file the work is just the include and the field type. The optional stays, so an absent value still means identity. Readers and renderers that fill in or consume text_rotation and model_matrix probably index or parse the array directly, so those still need a look to make them use the new type. Tests should check that an omitted matrix draws as identity. They should also check that a given matrix is applied in column-major order, the same as before.